Each tool that prints on a calculation window's behalf has its own special cases. The batch printer, the fuzz driver, the round-trip test and the timing tool all branch on window type. Shoring has to go through "&Risultati" and the results window. Pillar hooping calls its print routine from outside. The hot-hooping refusal lives only in the batch printer, with its own message. Every new window kind means editing all of these.

Printing a listing alone, or a complete report, should be one uniform request to any window. The window itself should decide what to show first, whether anything can be printed, and how.

Today stampaCalcolo dynamic_casts the window. A puntelli gets cmdavanti_Click and then stampa_click on the risultatipuntelli window found through finestre::esistente. A cerpil is refused when TipoPilastri is kCaldo. Otherwise it opens platform::dialogoStampa itself and calls modcerpil::stampaDatiRisultati, taking the project name from the frontespizio's first field. Every other window gets stampa_click. The "--relazione" path also special-cases puntelli so that cmdavanti_Click runs before stampatutto_Click. The same ladder is copied, with small differences, into the fuzz driver, the round-trip test and the timing tool. The fuzz driver passes an empty project, and the round-trip test prints cerpil through a StampanteTesto directly.

The cause is that FinestraCalcolo has no way to say what printing means for a window, so callers have to know each window's internals. I want the knowledge to sit in FinestraCalcolo as overridable steps. preparaStampa runs what the user would do to get results on screen; for shoring that is "&Risultati". senzaListato names, in the plural, a kind of calculation that has no listing yet; cerpil returns its text when TipoPilastri is kCaldo. stampaDati prints data and results on a job that is already open. The non-virtual stampaSola strings these together, and stampa_click defaults to it. I could move the dynamic_casts into one shared helper instead, but that still ties the shell to each window type.

In the batch printer, the refusal message becomes generic, with %2 filled from senzaListato, and it still returns kNullaDaStampare. The check goes after "--modulo" and "--relazione", so those paths are unaffected. For cerpil, the project now comes from progettoFrontespizio in stampaDati. The fuzz driver also gains preparaStampa before the report. What the shoring windows' overrides must do still needs a look, since the results window used to own the printing.

Tests should pin down that the round-trip listing, now taken from the last print job rather than a StampanteTesto, matches the earlier text for cerpil and puntelli. A batch run on a hot-hooping file should still yield kNullaDaStampare with the message naming the kind, and the full report for shoring should still include results.